Download progress lines always give sizes in megabytes, so a small download reads as something like "Downloading 50 % (0.0 of 0.0 MB)" and tells the user nothing. Below a megabyte, sizes should be shown in kB, and both numbers in a line should use the same unit. The progress-line formatting and its pacing also need unit tests.

Right now DownloadLine divides every byte count by 1e6 and prints one decimal with the label MB. Anything under about 50 kB becomes "0.0", so a 386-byte download shows "0.0 of 0.0 MB". I'll choose the unit once per line from the larger of transferred and total: at or above 1000000 bytes it is MB (divide by 1e6), otherwise kB (divide by 1e3). Both numbers then share that unit. If I picked a unit for each number separately, a line could read "900.0 kB of 1.2 MB", which is harder to compare. When the percentage is unknown, total is 0, so the choice falls to transferred. The line with the percentage and no sizes, used when total is 0, does not change. I'll also update the header comment to mention kB.

The header of the update bridge isn't included in the tests yet, so I'll add it. The tests should pin the megabyte case ("2.2 of 4.9 MB"), the small case (193 of 386 bytes gives "0.2 of 0.4 kB"), an unknown percentage ("Downloading 2.2 MB") and an unknown total ("Downloading 30 %"). ProgressLineDue should get its cases too: the first bytes are due; 299 ms after the last line with a 300 ms minimum is too soon; no new bytes is not due; and exactly 300 ms with new bytes is due.